Compiled statements and assignments carry more data than they need. Each assignment stores its own name length and a separate slot memo, and every compiled statement carries "if" positions even when it is not an "if". The objects should be smaller, with the same results when run.

Today `Assignment` keeps `m_nameLength` and a `SlotMemo` holding an int and a quint64 table state. `run` asks `table.slot(nameView(), m_memo)`, which looks the name up again only when the memo's state differs from the table's. The `Expression` it owns already records the table state its operand slots were found in, so the assignment tracks the same state twice. The name length can also be derived: the expression starts just after the "=", so the name is the text before `from() - 1`. Without an "=", `equals` is -1, `from` is 0, and clamping at 0 gives an empty name, as before.

So I keep only a mutable `m_slot`. The name is looked up again only when `slotsFoundIn(table)` is false. The lookup still comes before `evaluate`, so a new name still exists with 0 while its own expression reads it. This relies on nothing else evaluating this expression, which I'll state in a comment. I also narrow the operand length to `qint32` and reorder its fields for packing. The "if" positions move into the variant. Tests should pin down `X=X+1` on a fresh table, repeated runs, a table that is emptied, and two tables used in turn.